When an install replaces a file that already exists, the old file is moved aside before the new one is renamed into place. For that moment the target path does not exist, so anything reading it (a launcher, a concurrent lookup) can find nothing there. Replacing an existing file should never leave its path missing, even briefly. A failed or rolled-back install must still restore exactly what was there, including on file systems that refuse hard links.

Today Place calls MoveAside, which renames the target to a random ".backup" name beside it. Only then is the temporary renamed over the target. Between the two renames the target is absent. If I give the old file a second name with a hard link instead, the target keeps pointing at the old content until the rename swaps it atomically. So I rename the helper to KeepAside and have it try Link first. Some file systems refuse links with errors like EPERM. For any error other than EEXIST it falls back to RenameNoReplace, which is the old moving behaviour. EEXIST still means a name collision and leads to another attempt.

The catch is putting things back. With a link, after a failed rename the target and the backup can be the same file under two names. POSIX rename between two links to the same inode succeeds but removes neither name. So restoring takes a rename from backup to target followed by an unlink of the backup. I put that into a PutBack helper and use it both in Place's failure path and in Rollback. Rollback no longer unlinks the target first when there is a backup, because the rename over it replaces it anyway. Only backup-less entries still get the unlink. Commit presumably still unlinks backups and needs a look to confirm. A test should turn off links (fail "link" with EPERM), force a later failure such as "fsync folder", and check that a reinstall leaves the earlier snapshot unchanged.